Several text formatters in the deep-sky catalogue and asteroid code need short zodiac sign names in their longitude text. To get them, they switch the shared settings' ShortNames flag on, format, and switch it back. Because of that they need mutable access to the whole settings object. If the restore is ever skipped, the user's choice of long or short names silently changes elsewhere. I want these formatters to produce abbreviated names without touching the shared settings. Where they only need language or wording, they should ask for only that.

Right now DeepObjText, for column 2, saves s.ShortNames, sets it to true, calls FormatZodiacDMS on the longitude, and restores the saved value. The asteroid code does the same in two places. UpdateAsteroidPositions does it around a whole loop, and LongitudeText does it for a single value. This forces these functions to take a non-const AstroDat. The flag is only correct again once the restore runs. Anything that reads ShortNames inside that window, or an early exit, would show the temporary value.

I'll build a local wording value instead: WithNames(s, s.GlyphNames, true), which keeps the glyph-name setting and forces short names. I pass that to FormatZodiacDMS. In UpdateAsteroidPositions I build it once before the loop, and FormatDMS and ChironPlaceMark keep getting the state as before. Along the way I narrow parameter types. ShownDecimals and DeepColumnTitle only read EnglishMode-style wording, so they take const Wording&. LoadDeepObj and DeepObjText take ProgramState&, since they need more than wording. The asteroid and Pars files get the same split, with header and page-file helpers on Wording and file I/O on ProgramState. An alternative would be an RAII guard around the flag. That still mutates shared state and keeps the non-const requirement, so it doesn't fix the real issue.

Callers that pass an AstroDat will probably need a look, to check that they convert cleanly to ProgramState or Wording. A test should pin down two things. First, DeepObjText column 2 and the asteroid longitude text use short sign names even when s.ShortNames is false. Second, after the call s.ShortNames still holds whatever it held before, for both true and false. Glyph-name behaviour should also be unchanged by the forced short names.